When a card's row names a crossbar, placing the crossbar decides whether one is already in the graph by looking up a filter with the crossbar's configured name. That lookup is unreliable. A crossbar that the capture graph builder already brought in for the card may carry a different name, so a second crossbar device gets added. A same-named filter that belongs to something else may also be picked up by mistake. Crossbar placement should recognise the crossbar actually wired to this card's filter, and add one only when none is connected.

Today `CCardMan::PlaceCrossbar` returns early when `m_pCrossbar` is already set or `m_row.m_strCrossbar` is empty. Otherwise it widens the name with `CStrA2W` and calls `FindFilterByName` on the graph builder. If nothing comes back, it calls `AddDeviceFilter(AM_KSCATEGORY_CROSSBAR, ...)` and casts the result to `CCrossbarFilter`. The flaw is that a filter's name in the graph is not the same thing as its relationship to our card. When the capture graph builder brings in a card's crossbar, it does so by connecting it upstream of one of the card filter's input pins, and whatever name it gave that filter is not something I can count on. A name lookup can also match an unrelated filter elsewhere in the graph.

I'll write a small helper in an anonymous namespace that takes the card's `CRootFilter` and enumerates the pins of its `IBaseFilter`. For each input pin that is connected, it takes the peer pin's owning filter from `QueryPinInfo` and returns that filter if it exposes `IAMCrossbar`. I have to `Attach` `info.pFilter` so the reference that `QueryPinInfo` hands out gets released. The helper returns null in several cases: the card filter is null, `EnumPins` fails, `Next` stops returning S_OK, or no upstream filter is a crossbar. Output pins and unconnected pins are skipped. I only look one hop upstream, not across the whole graph, because "this card's crossbar" means the one adjacent to the card. With that change the `StrA2W.h` include is no longer needed.

Whatever `present` turns out to be, it is still only used to decide whether to add a device. I should check what the code after the add does with an existing crossbar, since that part may need adjusting. Tests should cover three cases. First, a card filter whose input is fed by a crossbar with a different name: no second crossbar is added. Second, a graph with a same-named crossbar that is not connected to the card: one crossbar is added. Third, a card with no input pins connected: one crossbar is added.